The code that prepares the walk's prices repeats, almost line for line, the root price calculation the branch-and-bound solver already does for its rising solve: sorting pairs by candidate count, seeding from independent pairs, building the Lagrange table and ascending towards a target. The two copies can drift apart. I want one shared way to get the root prices, with the table left ready for further descents.

Today CRecorrido::PreparePrices builds its own filas from each pair's candidate count, calls IndependentBound, starts the Lagrange bound from the independent pairs, builds the table over m_problema.All(), and ascends towards huecos + 1.0. CRamificacion::RootBound does the same steps, but it keeps its multipliers in a local, discards the table, and returns only an integer. So the walk cannot reuse it: it needs the multipliers in m_multiplicadores, the raw double bound, and the table's reduced costs for its second ascent when the bound leaves a long gap. I am replacing RootBound with RootPrices. It takes the caller's multipliers, accepts a double target, and returns the table reference together with the bound. The walk passes All() as the allowed set. Its masked count for each pair then probably matches the count it used to compute.

SolveRising now rounds up the cota itself. It drops the max with the independent bound that RootBound used to take. The ascent starts from the independent pairs' prices, so its bound is probably never lower, but I need to check that. The returned table is a reference into m_lagrange, so it stays valid only until the next BuildTable. A test should check that the walk's filter size and its multipliers come out as before, and that SolveRising's starting bound does not go down.